The channel edit dialog's header declares its controls under bare, numbered names such as Check5_, Combo2_ and Text3_. Nothing says what each one holds or whether it is ever shown. Someone reading or maintaining the dialog has to trace each one through the source file to find out. The header should say, at a glance, what these controls mean.

FrmCHEdit keeps its widgets as numbered members: arrays like Text1_, Combo1_ and Check2_, and single pointers like Text2_, Text3_, Combo2_, Check1_, Check3_, Check5_, Check6_ and Check7_. The names carry no meaning, so the meaning only turns up in how frm_ch_edit.cpp uses them. In a related batch dialog I am giving the indices named constants, and the channel edit source probably does the same (kRxBox, kModulationList and the like). The arrays can then point to those names rather than repeat them.

I am not renaming the members. Their names track the objectNames of the controls, which keep the indices, and renaming would touch every use. Instead I add short trailing comments. Text3_ is the custom CTCSS tone, Combo2_ the offset direction, Check1_ transmit inhibit and Check5_ the compander. Text2_, Check3_, Check6_ and Check7_ are never shown, and I say so outright so no one hunts for them on screen. Check7_ (AM auto) needs a note that it is enabled while FM is chosen, even though it stays hidden. This is comments only, so behaviour does not change and no test is needed. I should still check each description against frm_ch_edit.cpp before settling the wording.